The audio decoder keeps its own rule for which sample rates and channel counts a real recording can have, and the program's file converter needs the same rule. With two copies, the limits and the wording of the refusal can drift apart. Both paths should refuse the same impossible headers, for the same reasons, in the same words.

Today sourceShapeFits carries private constants for the lowest and highest source rate (8000 and 384000 Hz) and the most channels (16). It builds its own two messages. The converter now wants to check sources as well: it caps length at a longest-CD figure, and the MPEG check compares track sectors to a CD's sector limit. Those limits are probably meant to sit in one shared header, the kelnaw32 source limits, together with a function that names what is wrong with a rate and channel pair. So I drop the local constants and messages. sourceShapeFits asks keln::audioSourceProblem, and if the answer is empty the shape fits. Otherwise the error becomes the path, a colon, and that text. The function's signature stays as it is, so its callers and the tooLong helper are untouched.

One thing to check is that the shared function uses the same inclusive bounds as before. A rate exactly at 8000 or 384000, or 1 or 16 channels, should still pass, and 0 channels should still fail. Tests should pin those edges and the "path: problem" shape of the message. The exact wording of the problem text now belongs to the shared header, so the tests should not assume it stayed the same.